In headless runs, the per-frame input callback (`frameInput`) is asked for its events before the script's events for that frame apply. A program that plays from the game's state, such as an autopilot, therefore decides on input the script is about to override. Its events are also spliced into the run's own script, so the options change while the run is going. The wanted behaviour: the callback runs once the frame's scripted input is in force, and its additions take effect in that same frame. The run's script stays untouched, and a pilot keeps its own record of what it pressed.

Today `Pump` calls `AskFrameInput` and then `ApplyScript`, both with `KitCurrentFrame()`. `AskFrameInput` skips frame 0. For later frames it collects events from `opt.frameInput`, stamps each with the current frame, and inserts them into `opt.script` with `std::upper_bound` from `next_` onward, after the frame's existing events. `ApplyScript` then walks the script from `next_` and applies everything up to the frame. The callback therefore sees input state from before this frame's scripted events. It also edits the options vector mid-run, so whoever wants the pilot's own presses has to read them back out of the merged `KitOptions().script`.

I want the order reversed and the two concerns kept apart. `ApplyScript` runs first. Then the hook is called, and whatever it adds goes straight into input state through the same per-event logic. I'll pull that logic out of the loop into a static `ApplyEvent`. It needs no member state, since it reaches `Input()` and `Run()`, and both `ApplyScript` and the hook path can call it. I considered keeping the splice and only moving the call, but inserting events at the frame currently being applied gains nothing. The event would be applied a moment later anyway, and the options would still mutate. Applying directly is simpler, and `opt.script` stays what the caller configured.

The new `Pump` does no frame check, so the hook is probably called at frame 0 as well. The two pilots therefore now return early for `frame < 1` themselves, to keep their old behaviour: a script's frame-0 events are in force from the start, before the game first reads the keys. Because `ApplyEvent` ignores `e.frame`, the hook need not set it, and pilots that record must stamp it themselves. Hook events apply after the script's events of the same frame, so on a clash the hook wins. A Close from the hook sets `Run().closed` just as a scripted one does. Out-of-range pads and codes are still dropped by the existing checks.

Several other places follow. The option is renamed to `frameHook`, and its header comment is rewritten for the new timing. Each pilot's `main` switches to it. The Oskvald pilot now gathers its events into its own `gEvents` vector, stamped with the frame, and writes that instead of `KitOptions().script`. The other pilot already copies and stamps its events after calling `gPilot.Frame`; what it does with those copies needs a look. The old test, `FrameInputJoinsTheScriptAtItsFrame`, pinned the old semantics, so it has to go.

A replacement test should pin down four things. First, a script key pressed at frame F is already down when the hook runs for F. Second, an event the hook adds at F shows up in `CheckHitKey` at F and persists until changed. Third, `KitOptions().script` is the same after the run as before it. Fourth, which frames the hook is called for, including whether frame 0 is among them.